The scoring code hard-codes text slot numbers (29, 30) and rating icon resource numbers (420–429) as bare literals. The same numbers are also scattered across other tutor code. That makes the difficulty table and the points icon hard to read, and easy to break if the icon or text layout shifts. Each value should be expressed by what it means.

Right now DifficultyFor returns literal tuples. For expert it is {1, kEspertoFactor, 30, red, 429, 425}, and for beginner it is {0, kPrincipianteFactor, 29, blue, 424, 420}. PointsIcon computes 420 plus the symbol, plus 5 when difficulty is 1. The pattern is a base of 420, five rating symbols, and an offset of 5 for expert. The fast-end icon is the best rating, and the slow-end icon is rating 0. I'm expressing all of this through the shared helpers from the common UiTexts header that other files already use: kSlotExpert and kSlotBeginner for the text slots, and RatingIcon(rating, difficulty) with kBestRating for the icons. PointsIcon then becomes just RatingIcon(PointsToSymbol(points), difficulty).

The helper has to reproduce the old numbers exactly. That means RatingIcon(kBestRating, 1) gives 429, RatingIcon(0, 1) gives 425, and the beginner pair gives 424 and 420. So kBestRating is probably 4. One edge case is PointsIcon being called with a difficulty other than 0 or 1: the old code added the offset only for exactly 1, so I should check that RatingIcon treats any other value as beginner. A test should pin DifficultyFor's outputs for index 0 and 1, and PointsIcon across the full symbol range for both difficulties, against the old literal values.